When the ticker's retrieval of a site fails, the warning comes up as a modal box. The failure recurs every minute, so these boxes block the program and pile up, and each one takes focus from whatever the user is typing elsewhere. I want a warning that nobody has to answer first. It should appear without taking focus and stay until the user closes it. If the same failure recurs while its box is still open, the box should show the newer text instead of a second box appearing. The site address should show exactly as written.

The toolkit dialog service here wraps QMessageBox. MessageBox builds a modal box on the stack, picks the icon with an inline switch on `flags & 0xF0`, keeps it on top and runs it. MessageBeep calls QApplication::beep. UseToolkitDialogs keeps one static ToolkitDialogs and installs or clears it as the fallback service. Nothing here can show a box that outlives the call, so a recurring failure can only produce one modal box after another. The interface is gaining a virtual ShowLasting, keyed by a name. Its base version simply calls MessageBox, which suits services with nobody to show a box to. This toolkit service is the one that can really keep a box open, so it needs its own override.

I'll keep a map from name to QPointer<QMessageBox>. The boxes get WA_DeleteOnClose, so when the user closes one it deletes itself and the QPointer turns null. On the next call I see the null and build a fresh box. While a box is still open, I only update its title and text and call show again. That gives the "one box, not a pile" behaviour without tracking any close signals. Each new box is non-modal with a single OK button, stays on top, and has WA_ShowWithoutActivating set because it appears unasked. It also uses Qt::PlainText, so an address that happens to look like markup is shown literally and not rendered. Both paths need the same icon mapping, so I'll move the switch into a static IconOf that returns QMessageBox::NoIcon by default. That matches the old switch, which left the default icon untouched.

There is a lifetime problem. The ToolkitDialogs instance is a function-local static and lives until the program exits, but the QApplication does not. A box still open when the toolkit is torn down would outlive Qt. So CloseLasting deletes every tracked box and clears the map, and UseToolkitDialogs calls it whenever `on` is false, before it clears the fallback. Calling delete on a null QPointer's data is harmless, so boxes the user already closed need no special care.

Tests should pin down several things. Two calls with the same name leave a single visible box showing the second text and caption. Different names give separate boxes. After the user closes a box, the same name brings up a new one. The text format is plain, and the window is not activated. Turning the toolkit dialogs off leaves no lasting box alive. The recording and stub services elsewhere also need a ShowLasting override, so their tests can see the name and do not block.